The tuning write can leave the two config files half-updated: if the second file can't be replaced after the first was, the first keeps its new text. It also misses files that would fail only at write time, or two names for one file. Both should change or neither.

Today PlanTunedConfig plans an edit for each file and probes it with CheckReplaceable, which only applies the output file rules (a regular file or none, in a writable folder). WriteTunedConfig probes again, then replaces files one at a time. If the second replacement fails, the first file is already rewritten. The plan also checks only the lines that actually change. It doesn't catch a file whose owner or group a rewrite couldn't keep, or two paths that lead to one file, where the second write would undo the first.

I'll route writing through WriteConfigFileEdits, which puts back earlier files when a later one fails. I'll drop CheckReplaceable and rely on PlanConfigFileEdit's own refusals. During planning I'll also plan an edit that changes every tuned key, so any line the search might touch is checked before the run. Then I'll refuse when SameConfigFile says the two plans are one file. I'll update the header comments to match. A test should make the second file unreplaceable and confirm the first comes back as the same inode, mode and bytes, with no leftovers beside it.